Logging out or quitting while transfers are running goes wrong today. The tasks the person paused on purpose resume at the next login along with everything else. Starting a few tasks also rewrites the stored status of unrelated ones: failed, paused and skipped rows quietly become waiting. After logout, interrupted tasks should resume on their own, and deliberate pauses should stay paused. Starting tasks should touch only those tasks. Tasks that failed only because the box was unreachable should be restartable in one go, while the box's real refusals stay failed. The app should also know how many transfers are still moving, so it can ask before quit or logout.

At logout, shutdown calls pauseAll(), which pauses every active task. The header says the rows stay, so the next start resumes them. Because the rows are written as paused, a task the person paused and a task that was merely interrupted look the same afterwards. startTasks makes this worse. Whenever anything starts, it runs remapAll(kStartMappings) over the whole table, so every running, paused or failed row becomes waiting, restart rows become restart-waiting, and skipped rows become restart-waiting too. That happens to rows of tasks nobody asked to start. The existing guard, which skips the remap when nothing was started, only hides the case of a restore that finds just known rows.

I am dropping the table-wide remaps in favour of writing the rows of exactly the tasks whose status changed. A new writeRows copies those tasks and stores them in one transaction with updateTasks. If that fails, it falls back to updateTask for each row, and it returns at once for an empty list, which covers the restore case naturally. pauseAll takes a storeRows flag. An explicit pause-all stores the rows, but shutdown passes false, so the transfers stop in memory only. Their outcome is then not counted as a failure, and the rows keep what each task was.

For reconnects, LostTheBox classifies the link-level codes: MSGRET_IO_FAILED, MSGRET_PEER_CLOSED, MSGRET_TIMED_OUT, TQ_ERR_SEND, TQ_ERR_TIMEOUT and TQ_ERR_CLOSED. restartLostTheBox starts only failed tasks whose result is one of those and returns how many it started. Where each task keeps its last result still needs a look. movingCount counts running and waiting tasks without copying them, for the quit and logout prompt; activeTasks shares the records rather than copying them. Tests should pin down that after shutdown the rows keep their statuses and a person-paused task stays paused across a restart. They should also check that lost-connection failures restart while refusals stay failed, and that a No to the quit prompt leaves the queue untouched.